Every reply to an updater request is built anew: for each requested component the server writes the newest update's elements through the XML stream writer, and the whole document sits in memory at once. Under many or slow clients this costs time and memory. Replies should stay byte-for-byte the same, cost less per request, and hold little per client.

Today the catalogue header keeps a map from (project, name, type) to an index into `updates`, and `newest` returns a plain `Update` pointer. The reply code then writes every field of that update through `QXmlStreamWriter` on every request. Those elements depend only on the catalogue, so I want to render them once at load. Each key then maps to an `Offer` that holds the update pointer and its rendered bytes, and `newest` returns that `Offer`. `load` fills the map only after `updates` is moved into place, so the pointers refer to the final vector. Because an `Offer` points into the catalogue's own `updates`, a copy would point into the source catalogue. I delete copying and default moving. Moving the vector keeps its buffer, so the pointers stay valid.

The reply side has to change too. It splices these bytes in only when project, name and type are plain printable ASCII, and otherwise falls back to the stream writer. It now holds the catalogue through a `shared_ptr` so the offers outlive a reload. Tests should check that the spliced output matches the stream writer's output exactly, and that a load or reload leaves the offers pointing into the catalogue that now holds the updates.